The shared test helpers and several test sources don't match what the project's formatter now produces. Lines are broken at a narrower width than the configured one, one file has a stray double blank line, and at least one test file groups its includes differently from what the formatter gives. So any run of the formatter rewrites untouched code, and real changes get buried in whitespace noise. The test sources should be exactly what the formatter outputs, with no change in behaviour, so later reviews show only meaningful edits.

Right now this helper file wraps several short bodies and long expressions earlier than needed. `TempFolder::File` and `LeakSuppressions` each take three lines for a one-statement body. The `ProgramFolder` constructor puts its initializer list on its own line. The `VirtualScreen` Xvfb command string breaks its concatenation in two places. The byte-assembling lambda in `DumpLayout` splits its shift-and-or chain after the second term. After `TestCircuit::Encode` there are also two blank lines where one is enough. None of this is wrong, but it doesn't match the formatter's current settings, which probably allow a wider line than the one this code was wrapped to. So the formatter keeps producing diffs in files nobody meant to touch.

I'd rather run the formatter over the test sources as a whole than hand-edit only the lines I happen to notice. The sibling test files show the same pattern: long `RunProgram` command strings, `StartLine`, case tables and `EXPECT_EQ` calls are rewrapped, trailing comments in the script table are realigned, and the includes in the server test are regrouped so `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sit among the other angle-bracket headers. Doing it all in one pass keeps the result consistent with the tool rather than with my own guess at the style. Mixing it with a functional change would make both harder to review.

The thing to watch is that every rewrap is purely lexical. In the Xvfb command, the pieces of the shell string are the same literals and the same `Quote(...)` calls joined in the same order. Only the line breaks between `+` operands move, so the command text handed to `std::system` is unchanged, including the " 3>" redirection and the `echo $!` into the server file. In `DumpLayout`, the `<<` and `|` chain keeps its terms and precedence, with `b[3]` simply falling onto a continuation line. The constructor's initializer is the same expression. In the other files the argument vectors and concatenations likewise keep their element order, and column alignment inside the `args` initializer adds only spaces.

No behaviour changes, so there's no new test to write. The existing suites should build and pass exactly as before. What really pins this down is running the formatter in check mode over the test sources afterwards and getting no output. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these test directories, so they don't drift again.